The ordinal suffix table (OrdinalSuffixes) is declared and defined inside the race HUD code, so anything outside the HUD that wants ordinals must depend on the HUD. The table should live with the race definitions instead, while OrdinalText keeps producing the same text ("2nd", and "th" past the table).

Today this HUD header declares `extern OrdinalSuffixes` as a 32-entry array: "th", "st", "nd", "rd", then "th" up to index 31. Its definition sits in the HUD source next to `StuntAwardNames`. The header also only forward-declares `RaceDefinition`. The `OrdinalText` comment hard-codes "from 32 on take th". I want the table owned by the race-definition side, probably declared in race_definition.h. That header must not reach back into HUD code, or the dependency would run the wrong way.

So I drop the forward declaration and the extern here, and include race_definition.h, so this header's users and `OrdinalText` still see the table. I also delete the HUD definition so the array is defined only once. I reword the comment to "past the table" instead of a literal 32, so it stays true if the size changes. A test should pin `OrdinalText` for 0, 1, 2, 3 and 4, plus the boundary at 31 and 32 (both "th"). A translation unit that includes only this HUD header should still compile and link.